The shared-area functions that libraries call (CreateSharedArea, ImportSharedArea, ExportSharedArea, GenerateSharedID) do nothing in the host today. They only report that the feature is not available. Their integer "flags" parameter also cannot carry what the libraries need to pass: the diagram, the traversal description, read-only versus locked, and who holds a refused lock. Multi-user projects need these functions to actually create, fetch and write back shared diagrams.

Today HeadEngine derives from gr::HostApi but overrides none of the shared-area calls. The L0_Func_* wrappers therefore end up in the base implementations, which call notAvailable and return false. I am reshaping the virtual signatures in HostApi. Create takes a bool flag, a diagram id, and the reference map, stop classes and traversal roles. Import takes readOnly plus an out string lockedBy. Export takes a bool. After that, HeadEngine overrides all four and forwards to a shared::MultiUserEngine member that lives next to diagrams_, dialogs_ and system_. That fits how the engine already delegates work to the components it owns, and it is better than a global. I construct the member with the log, the same way system_ is built, and expose multiUser() so Session can connect it.

Some things outside the forwarding also change. The L0_Func_* declarations and definitions need the new parameters. runDispatcher and runTransformation should call transformationEnded() once the guarded handler returns. Session has to connect the engine either from the options or from the remembered remoteDirectory attribute. It should log a note when that connect fails, and otherwise resume locks. exportSharedArea ignores its flag for now. Tests should check that each call reaches the engine instead of notAvailable, that lockedBy is filled when a lock is refused, and that a failed remembered connect still lets the project open.